Test suite names across the project do not say which component they exercise. Names like LocalOutput, FrameAnalysis or WideMicrophone sit side by side in the test output and in filters. Each suite should carry its component's prefix, so that failures are easy to trace and one component's tests can be selected by name.

This file defines a parameterised fixture, LocalOutput. It runs TheFarEndGetsEveryFileWhole once per entry in kSinkCases, under the Sinks instantiation, and names each case after pszName. The name only says "local output". When several test binaries' results are reported together, or someone wants to run only the far-end tests with a gtest filter, nothing ties this suite to the far end. The companion suites are getting the same treatment: WideMicrophone becomes FarEndWideMicrophone, and the callreport suites gain a Callreport prefix. So I rename this one to FarEndLocalOutput. The test name TheFarEndGetsEveryFileWhole already says "far end", but a suite-level prefix is what makes a per-component grouping work.

The fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P must all use the same name, or gtest will fail to bind the instantiation. Test bodies, parameters, and the name generator stay as they are. Any CI filters or scripts that mention the old suite names probably need a look and an update.